Checking a large data file takes far longer and uses far more memory than it should. Before any check runs, the whole file is copied, even when it needs no decoding, and it is copied again when it is loaded for the value check. The scan that decides whether a file looks like Windows-1250 also moves through the bytes slowly. For files of many megabytes this makes the check sluggish and memory-hungry. The check should run at roughly the speed the bytes can be read, without extra copies, and it should give exactly the same warnings as it does today.

Today `CheckDataFile` calls `TextOf`, which returns a `std::string`. For a UTF-16 file that string really is new text: a UTF-8 byte order mark followed by the decoded bytes. For every other file it is simply `std::string(start)`, a full copy of input the caller already holds. Then `CheckValues` builds `CMemFile file{std::string(text)}`, which copies the whole text a second time only so that `CArchive` can read it. On a large file each of these two copies costs a full pass over the bytes and a second block of memory as large as the file.

I'll have `TextOf` return a `std::string_view`. When there is nothing to decode it returns `start` as it is. When the file is UTF-16 it decodes into a string that the caller owns, named `decoded`, and returns a view of that. The caller has to declare `decoded` before `text` so the view never outlives its storage. Both live in `CheckDataFile` for the whole check, so that holds. For loading I'll add a small `CFile` subclass that reads from a `string_view`, copying out only as much as each `Read` asks for and shrinking what remains. It needs `Read`, `Flush`, `Close`, `Abort` and `GetLength`. I still need to look at what else `CArchive` calls on its file during a load, in case there is another virtual I must override, and whether `GetLength` is expected to give the total length rather than what is left. I'd rather not change `CMemFile` so that it stops owning its bytes, because other code probably relies on that.

`LooksLikeWindows1250` runs over every byte. It does a linear `std::find` over the 31-entry `kWindows1250Letters` for each high byte, and it has data-dependent branches. I'll build `constexpr` 256-entry tables for the Windows-1250 letters, for the two bytes that only count after a letter (0xF8 and 0x9E), and for ASCII letters. The loop then ORs a flag per byte and keeps the previous byte in a variable. Without branches it runs at a steady pace and the compiler can likely vectorise it. The price is that it no longer returns as soon as it finds a match. A single linear pass is cheap enough that I accept that.

The edge cases need care. The old code required `at > 0` before it looked at the byte before. Starting `previous` at 0 gives the same result, because byte 0 is not an ASCII letter. Bytes below 0x80 can never set a flag, because none of them are in the letter table or the after-letter table. That matches the old `continue`. The old code also used `std::isalpha`, while the new table has only A–Z and a–z. These agree in the C locale, which I assume the program runs in. Under another locale `isalpha` might have accepted more bytes, so that is worth confirming.

Nothing else in the file depends on `text` being an owning string. `EndsLinesInLfAlone`, `FirstRecordLine` and the other helpers already take `string_view`.

Tests should pin down that the warnings stay the same for a UTF-8 file, a Windows-1250 file and a UTF-16 file, in both byte orders. This includes a UTF-16 file whose input is cut off when `complete` is false. For the Windows-1250 detection they should cover 0xF8 or 0x9E after a letter, after a digit, and as the very first byte, and a file with high bytes that are none of these letters. A value check on a file larger than one read buffer would show that the view file hands out all of its bytes in order.